Several test files each keep their own identical copy of the helper that wraps the plug-in's state block the way a JUCE host stores hosted VST3 state in a project. The copies can drift apart. I want one shared definition that every test uses.

Today at least two test files each define wrapForVst3Host as a file-local function. Each copy builds a "VST3PluginState" element with an "IComponent" child holding the component block as base64, then serialises it with copyXmlToBinary. A shared test support header already has loadVst3 and pluginDocumentOfVst3, which does the reverse and pulls the plug-in's document back out of the hosted VST3 state. The natural home for the wrapper is next to that reverse helper, as an inline function, so that wrapping and unwrapping live in one place and stay consistent.

The body moves over unchanged, so existing tests should behave exactly as before. The local copies must go, and any test file using the helper probably needs to include that header if it does not already. A local definition left behind in a file that also sees the header's inline version would clash on the call, so every copy has to be removed. The same cleanup moves the raw-bytes text helpers out into their own shared support header. The clearest check is that the affected tests still build and pass. A round trip that wraps a block and reads it back with pluginDocumentOfVst3 would also pin down that the two helpers agree.